The space window loses or corrupts the frame the user leaves it with. Quitting while a move or resize is still settling drops the last frame, and so does closing the controller. A maximised window writes its manager-given frame as the one to reopen with. Starting in full screen never sets the ordinary frame, so leaving full screen has nothing sensible to return to. The window should reopen where the user last put it, come out of full screen to a proper frame, and quit on Ctrl+Q.

Today creerLaFenetre chooses between two paths. With ZEVFullScreen stored, it calls setFullScreenFrame on the screen. Otherwise it calls setFrameYUp with windowDefaultRect(). The full-screen path never receives the remembered window frame, so leaving full screen has no frame to go back to. majWindowDefault skips only the full-screen case, so a maximised window writes the manager's frame into ZEVSpaceWindow. The window now waits for a quiet period after a drag before it writes its frame, so a last move or resize can be pending when the user quits or the controller is destroyed, and that frame is lost.

I'll always set the frame through setFrameYUp(windowDefaultRect(), mainScreenFrame()) and then, if ZEVFullScreen is stored, switch on setSiFullScreen(true). Full screen then gives back the remembered frame. I could keep the two branches and stash the rect separately, but letting the window hold its normal frame under full screen is simpler. majWindowDefault also returns early when isMaximized().

The destructor flushes the pending frame first, before the defaults tokens are unobserved and the window goes. A new userQuit does the same flush before calling host_.userQuit(); the window's Ctrl+Q action calls it. I'll add majFullScreenDefault so the full-screen state is written to ZEVFullScreen. The window side presumably calls it when full screen toggles; that wiring still needs a check, as does whether flushPendingFrame writes through majWindowDefault.

Tests should pin down four things:
- starting with ZEVFullScreen true, then leaving full screen, lands on the stored frame;
- maximising writes no default;
- a resize followed at once by userQuit or destruction still stores the new frame;
- toggling full screen updates ZEVFullScreen.